When the skin looks up the application icon and no application window is named for it, it falls back to the framework's application window handle. Asking for that handle creates a window, which costs a few milliseconds at every start under Wine. The icon should still come from the application's own icon, but no window should be created to get it.

Today GetAppIcon uses ApplicationWindow() and, if that is null, falls back to Application->Handle(). It then sends WM_GETICON to that window, asking for ICON_SMALL first and then ICON_BIG. The framework's application window is probably created lazily, so that call to Handle() is what creates it. That window only carries the application's own icons anyway. So when there is no named window and Application->Icon() is not empty, I can take SmallHandle() from the TIcon directly, fall back to its Handle(), and never touch the window. When ApplicationWindow() is set, it keeps its WM_GETICON path unchanged. The rest is also unchanged: the early return when no icon is found, and the copy sized to SM_CXSMICON and SM_CYSMICON. One point still needs a look: whether TIcon's Handle() or SmallHandle() themselves create anything.

A test should set the application's icon to a copy of IDI_APPLICATION and count the current thread's windows before and after GetAppIcon. The count must not change. The test should also check that AppIcon has the small-icon width and that some pixels are painted. It restores the saved icon afterwards. The existing test that takes the icon from a named application window should still pass.